The update check downloads a page from a server with no cap on its size, and a slow server can stall it far longer than it should. Downloads should read only a bounded amount of the body and give up after a bounded time, on desktop and Windows alike, so that a misbehaving server costs little.

Today DesktopServices::download just forwards the URL and body to posix::download with its default limits. That means no cap on how much of the body is read, and a total timeout that comes from the posix defaults. The Network interface is gaining a limits argument that carries a byte cap and a timeout, so callers such as the update check can pass the share of their own time budget that is left. This override has to accept that argument and pass it on.

The posix layer already has its own limits struct, which holds a connect timeout, a total timeout and now a byte cap. I fill in its total timeout and byte cap from the caller's values and leave the connect timeout at its posix default. I don't duplicate the zero-or-negative checks here, because posix::download already refuses a timeout of zero or less, and a byte cap of zero, before it starts. Tests should check that a large body is cut at the limit and that each download's timeout does not grow across a check.